When a watched parallel job nears its end, the calling thread finishes its own blocks and then just waits for the workers. Until the last blocks finish, progress is never called, so the meter freezes and a cancel request goes unseen. Progress should keep running on the calling thread while it waits. Once progress returns false, it should not be called again and no further block should start.

Today runJob has the caller run its share through runPieces and then block on pool.done until pool.busy is 0. When the caller runs out of blocks before the workers do, that wait can be long, and progress is silent for all of it. I can't only call progress once after the wait, because that is too late for a cancel. Instead, when a between callback exists and we have not been told to stop, I wait with a short timeout, kWatchInterval. If the workers are still busy when it expires, I call between on the caller with inPiece set, so a module it starts stays on the calling thread.

If between returns false, I store count into pool.next so no further block is claimed. From then on I wait without a timeout, which keeps the documented promise that progress is not called again. If between throws, I keep the exception in pool.failure unless one is already there, and treat it as a stop. The normal swap-and-rethrow then reports it. Without a between callback, behaviour stays as before.

The header comment needs the new timing. Callers like the crop meter may now see rows jump further between calls, so they probably need to catch up on every threshold they passed. A test should make the last worker blocks outlast the interval, then check three things: progress fires during the wait, it stops after returning false, and an exception thrown from it is rethrown.